Many list screens copy the same "export grid" button handler. It sets an hourglass cursor, exports to Excel or CSV depending on the ExcelExport option, then restores the cursor. Any fix or change to export behaviour has to be made in every copy. One shared routine is wanted so every screen behaves the same.

The DeviceList::Command20_Click handler, like matching handlers in Form9, Form26, Form43, Form20, Form145, Form3, Form32, Form18::Export and ReportScreen::ExportGrid, reads program::Values(app()) and sets forms::vbHourglass. It then calls common::GridToExcel(app(), grid, 0, 1) when Option::ExcelExport is on, or common::GridToCsv with values.csvSeparator otherwise, and finally restores the default pointer. The copies are identical apart from the grid they pass in. That is the real problem: they will drift. I could add a helper on a shared form base class. A free function in the program layer that takes the screen and the grid is lighter, though, and it also fits ReportScreen and Form18, which already pass a grid reference.

Each caller then just calls program::ExportGrid with *this and its grid (Grid1, or the grid parameter in Form18 and ReportScreen) and includes its header. Files that only used common/GridExportRun.h for this can drop that include. The helper should accept a const grid, because ReportScreen passes one. Like the old code, it restores the cursor only after a normal return, not after an exception, so that stays unchanged. A test should pin down two things. The Excel or CSV branch must follow the option, with columns 0 and 1 and the configured separator. The pointer must be the default again afterwards.